User folders and the decision tree copied into them are created with whatever mode the umask gives, so other accounts on the machine can often read them. Refreshing a user's tree deletes the old file before the new one is renamed into place, so a crash at that moment leaves the user with no tree at all. If a user's folder is a link pointing elsewhere, copying the default tree writes through it. Wanted: the users' folder, each user's folder and the tree are owner-only from creation; a refresh never leaves the tree missing; nothing is written through a linked user folder, while removing such a user still works.

Today CreateUserDirectory checks the login and then calls mkpath on the document, classification, under, layout and XmlHtml folders. That implicitly creates the users' folder and the user's folder with default permissions. CopyDefaultTree opens the default tree only to see that it exists, copies it to a fixed "target.new", removes the target and then renames. Between the remove and the rename the user has no tree, and it never checks the login or whether the user folder is a link.

For permissions, I create the users' folder and the user's folder myself before the mkpath loop. For each one that is not already a directory, I mkpath its parent and then call QDir::mkdir with ReadOwner, WriteOwner and ExeOwner. Everything beneath those two folders then cannot be reached by others, so the inner folders can keep using plain mkpath. If the mkdir fails I stop with a message naming the folder. The setup code that creates the users' folder has to do the same, and the settings file gets similar treatment because it may hold the database password.

For the tree, I use the shared FileReplace::CopyOver. It writes into a QTemporaryFile beside the target and renames over it with rename(2), which replaces the target in one step, unlike QFile::rename. The temporary file is created owner-only, so the tree inherits that mode, which the umask test relies on. I guard the call with IsUsableLogin, which probably now rejects a user folder that is a link. The new test expects it to be false in that case and expects the outside folder to stay empty. That same change would break RemoveUser for a linked folder, and removing it should still work because only the link goes away. So RemoveUser checks the name alone with Paths::IsValidNamePart(login, false).

The tests should pin down three things. First, with the kill point "copy-over:written" set, the old tree survives, and a later copy brings in the new one. Second, under umask 022, the users' folder, the user folder and the tree have no group or other bits. Third, with a linked user folder, CreateUserDirectory fails and CopyDefaultTree leaves the target untouched.